Several benchmarks that time our code against a peer (GDAL in the process-open benchmark, a single reader in the readers-of-one-file benchmark) write their peer counters by hand. They are repetitive and inconsistent: the readers benchmark reports no peer wall time and no wall ratio. Every peer comparison should report the same counters, under the same names, as the other benchmarks do.

BM_WX4OpenWindowProcess divides the process costs by state.iterations() by hand. It fills gdal_ms, cpu_ms, gdal_cpu_ms, faults, gdal_faults, ratio and cpu_ratio. BM_WX4ReadersOfOneFile does the same for together and one, but it skips one_ms and ratio. There is already a shared bench::setPeerCounters that, per its comment, writes exactly this set: the peer's wall time, both CPU times and page faults, and the wall and CPU ratios. But it takes only Clock, and the process benchmark's costs are a different type that also carries readBytes. So I am making the helper a template over any Cost with wall, cpu and faults. Both arguments share one Cost type, which fits each call here. I prefer this to a second overload or to converting process costs into a Clock, because one body keeps the counter names from drifting apart.

In the process benchmark I call it with "gdal", so its counter names stay as they are, and setOpenCounters still adds the byte counters. The readers benchmark passes "one". It keeps its readers counter and now also gains one_ms and ratio. The same cleanup applies to BM_WX4WindowBySize with "small". A run of each benchmark should show the expected counter names and the ratios as quotients of the totals.